The laser pointer tool has no key on the toolbar. Keys 1 to 4 choose pen, marker, eraser and pointer by their place on the main row, so AZERTY users can use them. The 9 key should select the laser pointer the same way, as it will on the overlay.

The toolbar's keyPressEvent maps keys 1 to 4 by their X key code to ID_PEN, ID_MARKER, ID_ERASER and ID_MOUSE. It does this whatever character the layout types, and it ignores the keypad. The overlay's COverlayKeys::Lookup is getting a nine-entry table. Entries 5 to 8 stay 0, kept for shapes, and 9 is ID_LASER. The toolbar needs the same table, including the check that skips a zero entry, so that 5 to 8 and 0 do nothing. A plain list of four would index past its end once CMainRowDigits::Digit returns 9.

The test for the toolbar's digit keys should cover the AZERTY 9 key, which types "ç" with key code 18 and must give ID_LASER. It should also cover the 0 key, "à" with code 19, which must give nothing. The existing rows stay as they are: 5 does nothing, the keypad does nothing, and synthesised events with no key code fall back to the character. The file's opening comment should now name 9 as well as 1 to 4.